Two spots in the reply-text readings are harder to follow than they should be. When the number scanner meets a "0x" prefix with no hex digit after it, it reads the result as the decimal 0 by calling itself again on a cut-down copy of the text. The tool date-time reader does its whole field scan inside a lambda that is defined and called on the spot, mixed in with the time conversion. I want both written plainly, with every reading result unchanged, so the code is easier to read, review and test on its own.

In ScanNumber, once a "0x" or "0X" prefix is seen, the code looks past it. It steps over one optional '.' and checks for a hex digit. If there is one, pos moves past the prefix and hex scanning goes on. If there is none, it returns ScanNumber(text.substr(0, pos + 1), pos): it scans the same function again over text cut off just after the '0', so the only thing left to read is the single decimal digit 0. That works, but it hides a plain outcome behind a second full pass, and the reader has to work out what the cut-down view yields.

The plain form of that outcome is a decimal number covering pos up to pos + 1, so I set kind, begin and end on the current form and return it. Before I commit to that, the form needs a look. The recursive call built a fresh form, while returning the current one keeps anything already set on it before this point, such as a sign. I also need to check whether callers of a kDecimal result read anything beyond begin and end, for example digit counts. If they do, those fields have to match what the second pass produced. The condition also gets turned around: the early return now comes first when p is at or past the end, or text[p] is not a hex digit, and pos += 2 happens only on the way through. The cases this must keep are "0x" and "0xg" reading as 0, "0x." reading as 0, and "0x.8", "-0X10" and "0x1p" reading as they do now.

ParseToolDateTime truncates at a zero code unit with UpToZero. It then fills a CalendarTime, a zone character and zone hours and minutes inside a lambda that is called right away, only so that early returns can end the scan. I want that scan to be an ordinary function in the anonymous namespace. It takes the text and a small struct that holds the calendar time, the zone character and the two zone numbers, each starting at zero. The steps stay the same. First comes year:month:day, then optional white space, then hour:minute:second. Sub-seconds are passed over only when a '.' is followed by a digit. If anything is left after the seconds, its first code unit becomes the zone, white space included. Then zone hours, a colon, and zone minutes are read, with the first mismatch leaving the later fields at zero.

After the scan, ParseToolDateTime keeps its conversion as it is, only reading through the struct. A nonzero zone gives a bias of hours × 60 + minutes, negated for '+', and goes to BiasedTimeToFileTime. A zero zone goes to LocalTimeToFileTime. Either failure gives 0. A struct is better here than a long list of out-parameters, and it gives the scan a shape I could test on its own later.

I considered leaving the lambda and only naming it, but a named function with its contract written above it reads better. It also keeps the function that does the conversion short. I keep the comment about the scanf-like pattern with the scan, and I add the note that the zone is the code unit right after the seconds, since that is easy to misread.

The test file for these readings changes as well. It drops includes it no longer uses and a few expectations. I will check that the ones kept still cover "0x", "0x.8" and "-0X10". For the date-time reader, the tests should pin "Z" giving a bias of 0, "+hh:mm" and "-hh:mm", sub-seconds followed by a zone, a space standing as the zone, and text that stops partway through the fields.